The end-to-end speed test prints where each of the program's longest UI stalls fell in the set: the step that was running and what the test did last before it. The sound layer's own late periods, both overruns and waits to render, get no such report. When a judge fails a run on such an overrun, nothing in the output says where in the set it happened. I want the speed test to also print each of the program's own late periods, with its length, its kind and CPUs, and the same placement, so a failing overrun can be traced to the step that caused it.

Today the Speed test reads the program's stall line, and for each stall it finds the last entry in state->steps at or before the stall's start. It also asks r.noteAt for the last thing the test did and how long before that was. It prints these with "before the set" and "the start" as fallbacks. The own late periods are parsed only inside Session::evidence. There, the regex drops the kind letter, and each period goes straight into either the gauge spans or the own spans. The test has no way to list them.

The shared session code now gets a Session::ownLatePeriods that parses the exit line into OwnLate records. Each record holds the start and end in ms, whether it is a wait, and the two CPUs. evidence filters those records by its window and by tookTheCpu exactly as it did before. On the test side I should not copy the step-and-note lookup a second time. I'll pull it into a local lambda, placeOf, that takes a moment on the program's clock and returns the "in STEP, X s after ..." phrase. The stall loop keeps its output format but calls the lambda instead. Then I add a loop over r.ownLatePeriods() that prints the duration (toMs minus fromMs), "a wait to render" or "an overrun", the cpus as from/to, and the placement of fromMs.

I'll build the phrase with snprintf into a fixed buffer of 512 bytes. A very long note could be cut short, but for a diagnostic line that is acceptable. CPUs may be printed as -1, since the parser accepts negative values and the struct defaults to -1. If the program printed no own late periods line, the list is empty and nothing is printed. Periods that start before the first step read as "before the set", like stalls do.

The tests to keep in mind: evidence should classify periods the same as before, now that the regex has an extra capture group, so the CPU group indices must shift by one. The stall lines should read exactly as they did. Each own late period should appear once with the right kind and placement.